Ciarlatronix ignores its command line. The executable starts the window no matter what arguments it gets, so a user cannot name files for the program to use. A malformed or unrecognised command line is not reported either. What is wanted is for the program to read its command line before anything appears on screen. When the line asks for something other than a normal run, or cannot be read at all, the program should answer and exit with a meaningful status. Any files the user named should reach the running application, along with the user's folder.

Today WinMain builds a MainWindow from the instance handle alone. In open(), the window creates a fresh Environment, fills in the reporter, the services and an applicationFolder callback, and passes it to frmCiarlatronix. Nothing from the process's arguments gets into that Environment. The only path helper is applicationFolder, which lives in the window file's anonymous namespace. It calls GetModuleFileNameW in a loop that doubles the buffer until the returned length is below the buffer size. Next to it sits a local failWithLastError, and a separate lastErrorText lives in the win32 namespace of another file, so that error formatting exists twice.

The cause is that startup concerns are tangled into the window. Command-line parsing has to happen in WinMain before COM and the common controls are set up, so that help or error output never waits on a window. It also needs the application folder and the user folder. Those helpers therefore move out to a shared startup module that WinMain and MainWindow can both use. I pass winstartup::applicationFolder as the callback from open() instead of a local copy. The GetLastError formatting becomes wintext::lastErrorText, with wintext::failWithLastError in the same text helpers. The three call sites in the window (the credits box creation, SetTimer and SetWindowTextW) and the library-binding code in the win32 file switch to those.

For the data flow, I could have MainWindow parse arguments itself, but then the window would exist before it knows whether to run. Instead WinMain builds an Environment with userFolder and the named files taken from the parsed outcome. MainWindow takes it by value, stores it in environment_, and open() starts from that copy before adding reporter, services and applicationFolder. The window still supplies those three.

On edge cases, if commandline::parse or the argument splitting throws phrases::Failure, WinMain should not crash. It turns the failure into an Error outcome with a "cannot be read" message and exit status 2, then answers it the same way as any other non-Run outcome. Because parsing happens before CoInitializeEx, the answer path must not rely on COM. winstartup::answer probably shows a message box for a GUI program, and I still need to check that. The failWithLastError declaration keeps [[noreturn]] in the header so that callers still compile cleanly after the move.

For tests, the end-to-end probe helper should be able to confirm that a named file affects what is shown. A new "phrase" query reads the on-screen phrase through IAccessible, matching the child whose description starts with "La cazzata del momento". The "box" query's text buffer grows from 512 to 2048 characters so that longer error or help text is captured whole. Tests should cover an unreadable command line giving status 2 with its message, and a help request exiting without a main window. They should also check that a normal run with named files still opens the window.